Searching matters by text on SQLite is slow once there are many rows. A "contains" or "starts with" criterion, which ignores case and accents, ends up comparing every row of the matter details. The search should use a text index on SQLite for these criteria, so that typing a few letters finds matters quickly. Results must stay exactly as they are today. They must also follow the data when a text is corrected or a row is deleted. Search text the user types, including a stray double quote, must never cause an error.

Today `buscarReg::busqueda` takes only the criteria. For each text row it builds a comparison on the folded column that the version-2 update set up. For "contains" and "starts with" that comparison cannot use an ordinary index, so SQLite scans every row. The cure on SQLite is a trigram full-text table, `TrigramasAsunto`, added as update 3. `busqueda` needs to know the engine, so it gains a `db::Engine` parameter. `BuscarReg::busca` passes `Generales::conexion().engine()`. The test fixture passes `motor()`, and the test without a database passes `db::Engine::SQLite`.

I keep the existing comparison and add the trigram test after it as a narrowing `rowid IN (SELECT rowid FROM TrigramasAsunto WHERE ... MATCH ?)`. I do not replace the comparison with MATCH. The trigram match only says the text appears somewhere in the column. It cannot express "starts with", and keeping the comparison means results stay the same by construction. The narrowing applies only on SQLite, only when the operator is not `IgualA`, and only when the folded value has at least three characters, since a trigram needs three. Shorter values, and every case on the other engine, keep the old path. I fold the value with `db::dialect::normaliza` so it matches what the index holds. I also wrap it as a column-scoped phrase with its double quotes doubled, so user input is never read as query syntax.

The test should pin down the parts most likely to break. After an UPDATE of `ResumenAsunto`, the old word must no longer find the matter, and the new word in capitals must find it. After a DELETE, the deleted folio must drop out. A search starting with a double quote must return nothing rather than fail. These checks need the trigram table to follow inserts, updates and deletes. Whether update 3 does that through triggers or in some other way still needs a look.